Shapes that a script adds without naming an anchor always land at the first paragraph of the main text (Word) or the very last one (WPS), wherever the selection is. Word actually anchors at the selection's paragraph, and WPS appends after the other shapes of the selection's section. Multi-section documents therefore get shapes on the wrong page. Scripts also cannot read or change a text box's inner margins or text direction, hide or show a shape, or ask which shapes are anchored in a range or where a shape's anchor stands. Macros written for the real hosts need all of these.

Today `placementFor` ignores the selection when no anchor is passed. It takes `main.paragraphs.front()` for Word and `main.paragraphs.back()` for WPS, measured from the page. I want it to start from `model.selection()`. If the selection is in the main story, its start is the position. If it is inside a text frame, the frame's own shape sits somewhere in the main text, so I use that shape's anchor position. Anything else, such as the header and footer kinds now in `StoryKind`, falls back to position 0. For WPS I then move to the last paragraph of the section holding that position, using `DocumentSections` and its `span(...).end - 1`. That keeps the "new shape goes after all others" rule, which protects existing shape numbers, but only within that section. `main.find(position)` then gives the paragraph. A text frame whose anchor cannot be found returns -1, which I clamp to 0 with `std::max`. I do the same with the section end so an empty span cannot go negative.

The anchor position itself belongs in ShapeIndex as a free `anchorPosition(story, anchor)`. It finds the run child holding the drawing, climbs to the `w:p`, and adds the offset within that paragraph to the paragraph's start. `DocumentShapes::anchorPosition(id)` wraps it and throws when the result is -1. `anchoredIn(span)` walks `listShapes` of the main story and keeps ids whose anchor position falls in [start, end). For a non-main span it returns an empty list. A text-frame range's shapes come from the frame itself, handled at the automation layer.

For text box properties I add a `textBody` helper. It returns the `wps:bodyPr` under the anchor but throws unless a `w:txbxContent` exists too, so lines and plain shapes report "no text box" instead of silently gaining attributes. Margins map `FrameSide` to lIns/tIns/rIns/bIns. When an attribute is missing, reads fall back to the DrawingML defaults: 91440 EMU for left and right, 45720 for top and bottom. Writes reject values below 0 or above 1584 points and store EMU.

Orientation needs care. `addTextbox` has its own table mapping 5 to "vert", the same value as 3. A text box created with orientation 5 would therefore read back as 3. I lift the table into a shared `textDirections` and map 5 to "wordArtVert", the stacked direction. Reading scans 1 to 5 and takes the first match. It also accepts "mongolianVert" as 5, and anything unknown or absent counts as 1. Orientation 6 writes "horz" and so reads back as 1. That is acceptable because both mean horizontal, but a test should state it explicitly.

Visibility uses `wp:docPr/@hidden`. Showing removes the attribute; hiding removes it and appends `hidden="1"`, so it never appears twice.

On the automation side, Range gains Select, ShapeRange and the orientation accessors. Orientation throws unless the range is in a text frame. The header documentation of addLine has to describe the new placement. Tests should cover several cases:
- addLine with a selection in a later section on WPS lands in that section's last paragraph.
- On Word it lands in the selection's paragraph.
- A selection inside a text box anchors at that box's paragraph.
- Orientation 5 round-trips as 5.
- Default margins read as 7.2 and 3.6 points.
- Margins outside the range are rejected.
- Hiding and showing twice leaves a single attribute or none.
- `anchoredIn` excludes a shape anchored exactly at the span's end.